The app runs whatever yt-dlp it shipped with until the next release. Sites change often, so downloads and analysis start failing on an engine that was fine last week. Nothing in the settings shows which versions are in use. I want the settings to show the yt-dlp and node versions and say whether the yt-dlp is the bundled one or a refreshed one. I want a way to fetch a newer yt-dlp by hand and to go back to the previous one. I also want an on-by-default "Mantener el motor actualizado" option that refreshes yt-dlp by itself at most once a day. A switch must never disturb a running download or analysis.

Today the model checks the engine once at start. checkEngine runs engine->versions and measureCache on the pool, and then sets the ready state, the detail and the cache size. Nothing in the model knows that yt-dlp can be replaced. m_engine is fixed for the model's life, and the queue and the link analysis hold their own copies. The engine side now offers versionsLine, refresher and reloaded, and the Downloader reads a recorded yt-dlp from the data directory when it is built. So the model has to drive all of this and expose it to the settings screen.

For the state, I want the versions line, whether a refresh is running, the sentence its last result left, and whether a rollback is possible. Each gets a getter, and all of them go under one new engineRefreshChanged signal. I keep them off engineStateChanged so the ready/checking/detail listeners don't fire on every refresh step. The versions line comes from the same engine check. It is wrapped so that a failure to build it leaves the line empty and does not fail the check, because it is only shown to the user.

The hard part is switching while work is in flight. A refresh can finish while a download or an analysis is running. I don't swap the engine under them. The verified path is kept in m_verifiedEngine, and adoptVerifiedEngine runs on JobQueue::jobsChanged and LinkAnalysis::changed. When busy() turns false, meaning no pending jobs and no analysis, it calls replaceEngine. That builds the engine from reloaded() and hands it to the queue and the analysis with their new setEngine. A run that already started keeps the engine it started with. I also considered cancelling the running work and swapping at once, but that breaks the promise that a refresh never interrupts a download. refreshEngine and rollBackEngine, the ones the user starts, are refused while busy, for the same reason.

The automatic path is a QTimer created in start(). It fires every m_engineRefreshInterval, one hour by default, which tests can change with setEngineRefreshInterval before start. Each tick, refreshEngineWhenDue checks keepEngineCurrent and whether a day has passed. The first look therefore comes an hour after launch and not during start-up. startEngineRefresh(bool automatic) serves both paths, probably so that an automatic run can stay quieter on failure. Its token, m_refreshToken, is cancelled in the destructor and in shutdown, next to the status token, so a refresh on the pool doesn't call back into a dead model.

Several other things have to change with this. Preferences gains keepEngineCurrent, defaulting to true, so older files read as on, and there is a setKeepEngineCurrent setter. The engine interface gets default bodies for engines with nothing to refresh. After a switch or a rollback, the versions line needs to be read again, likely by running checkEngine on the new engine.

Tests should pin down the following. With a job pending, a verified engine waits, and it switches in once jobsChanged reports the queue empty. refreshEngine and rollBackEngine do nothing while busy. The versions line stays empty when versionsLine throws, and the check still succeeds. With keepEngineCurrent off, the short-interval timer starts nothing. engineRefreshChanged fires as refreshing turns on and off and the status sentence changes.